The program's shell "open" only knows how to show folders. It now needs to open a web page in the user's browser, for example MusicBrainz's page for attaching a disc's TOC to a release. Only http and https addresses should go to the browser, whatever their letter case. Anything else, such as file: or javascript: targets or look-alike schemes, must keep being treated as a folder path.

ShellExecute at present accepts only the "open" verb or an empty verb and hands the target to the system's ShellOpen. On the host, ShellOpen maps the path to a host path and fails with SE_ERR_FNF unless it is a directory. The simulator simply records the target in openedFolders. A URL would therefore be rejected as a missing folder. I'll add one shared predicate, IsWebAddress, that does a case-insensitive prefix check for "http://" or "https://". Having one predicate means the host and the simulator can't disagree about what counts as a page. On the host, a matching target goes to xdg-open through QProcess::startDetached as a single argument, so no shell parses it. The simulator sends it to a new openedPages list instead of openedFolders. The interface comment has to describe pages too.

The test should run a set of cases through both IsWebAddress and ShellExecute and check which list each target lands in. It needs a real https URL with a query string and an uppercase HTTP scheme with a port. It also needs the refusals: file:, javascript:, "httpx://", and a Windows path that contains "https:" but doesn't start with it.